Library calls that only read a String's text, such as comparisons, concatenation, and passing a String to a function that takes a text, currently leave the String's body on the idle list until the next OnIdle. Code paths that run no OnIdle, such as repeated setting reads or removing a toolbar with large grids, therefore keep piling up bodies and resident memory. Texts that are only read should be freed with their last String. Texts really handed out as const char* must stay readable until OnIdle.

Today a String body is deferred to the idle list instead of freed whenever its text goes out through the const char* conversion. Comparisons hand out both texts; the existing test expects the idle list to grow by two for one `a == b`. Library functions such as CStore::Get and CStore::Set take const char*, so every String passed to them is handed out too. The only way to read without handing out is Text(), and it is private. Calling OnIdle more often inside the library is not an option, because a caller may still hold a pointer it took earlier. I will make Text() public, with a comment limiting it to uses that end while the String still holds its body. I will switch the comparisons, building operations and helpers like PutText to it, and document which operations hand texts out.

For the library's own parameters, I would rather not take const String&, which would build a body from every literal. Instead I will add a small argument type that accepts either a const char* or a String and reads the String's text through Text(). A temporary String lives until the end of the full expression, so it covers the whole call. The argument must never be stored beyond the call, though. CStore::Set copying it into a local is fine. The tests should pin that comparing, concatenating and Text() leave the idle list unchanged. They should also check that a pointer taken from a temporary String is still deferred and readable.